Every form builds its toolbar and shortcut actions with its own small private helper. The helpers differ in quiet ways. Some set a shortcut context and some do not. One skips empty shortcuts and the others don't. One takes a C string and the others take a QString. That makes shortcut behaviour hard to reason about and easy to get wrong in the next form.

The query dialog should create its Add, Delete, Clear and Find actions the same way the other forms do, through one shared project-wide mechanism. Its captions, shortcuts, handlers and window-scoped shortcut behaviour must stay exactly as they are.

Today `TQueryFrm::buildWindow` defines a local lambda, `makeAction`. It creates a `QAction` owned by the dialog, sets the shortcut from a Latin-1 C string, adds the action to the dialog and connects `triggered` to the member handler. It never sets a shortcut context, so the action relies on `QAction`'s default. That default is window scope, as far as I know.

Other forms carry near-copies of the same helper. `TMaterialFrm` sets `Qt::WindowShortcut` explicitly and skips empty shortcuts. `TRecordGridFrm` uses `Qt::WidgetWithChildrenShortcut`. Because the same idea is written four slightly different ways, I am moving all of them onto the shared helper in the platform layer rather than keeping a per-class lambda here.

For this dialog I pass `Qt::WindowShortcut` explicitly rather than leaning on a default. That way the intent is visible at the call site, and it does not depend on whatever default the shared helper picks. The record grid calls it without a context, and it previously used widget-with-children scope, so the helper's default probably differs from window scope. Being explicit avoids a silent behaviour change here.

The shortcuts in this file are passed as `"Ctrl+A"`-style C strings, while the other forms pass `QStringLiteral`. The shared helper therefore has to accept both forms, or this file has to convert; I still need to check which. I also need to confirm the helper still adds the action to the widget and parents it to the dialog, because the button loop over `atAdd`, `atDelete`, `atClear` and `atFind` depends on those pointers staying valid.

One edge case is Ctrl+C as the Clear shortcut. At window scope it may compete with copy inside child editors. That is unchanged by this work, and it is what a check should confirm still holds. A test should build the dialog and assert the following:
- each of the four actions has the expected caption, key sequence and `Qt::WindowShortcut` context;
- each action appears in the dialog's `actions()`;
- triggering each one invokes the matching handler.